The balance matrix in Kasboek is a public member, so any code can write to it directly. It sums the transactions per group and account, and it stays correct only if every change goes through the posting and unposting operations that keep it in step with the lists. A stray write would let it drift from the book without anyone noticing. The book should expose the matrix for reading only, so that only the matrix operations can change it. The tests that read it must keep working and keep checking the running totals against a full rebuild.

Today `Kasboek::SaldoMatrix` is a plain public `TSaldoMatrix`, with rows per group position 0..MaxGroep()+1 and cells per account 0..MaxRek()+1. The tests read it as a field: `kb.SaldoMatrix[g][a].In`. This test file has a helper, `VerwachtGelijkAanHerbouw`, that copies the matrix, calls `BouwSaldoMatrix(kb)` and compares every cell, `In` and `Uit`, to within 1e-6. That comparison only means something if nobody can write cells behind the back of the posting code.

I am making the matrix private as `saldoMatrix_`. A const accessor `SaldoMatrix()` returns a const reference, and a single friend, `SaldoMatrixHouder`, lets the matrix code write to it. I could have made every matrix function a friend, or passed a mutable reference out through some setter. One named friend keeps the write path to one place, and any other write fails to compile. While I am in the header, I am turning `AantalKlassen`, `AantalSoorten` and `AantalValuta` into functions that return the sizes of their lists, for the same reason: they should not be able to disagree with the lists.

Every read has to become a call. In this file that means the helper's snapshot, the size checks and the cell checks, plus the two checks in `DeletingAnIncomeTakesItFromIn`, which expect `In` to be 12.5 and `Uit` to be -30 after deleting the income. The other test files need the same change. In the helper, the snapshot must still be a copy (`const TSaldoMatrix bijgehouden = ...`), not a reference. Otherwise it would alias the live matrix and compare the rebuilt matrix with itself. Code outside the tests that assigns to `SaldoMatrix` or to the `Aantal*` fields probably needs a look as well. The tests themselves stay the same: the running matrix still has to equal a fresh rebuild cell by cell, on both sides.